Dragging or swiping a card sometimes misbehaves: while collapsing a burst of pointer moves, the X11 backend can take a move that came after a button press or release and handle it first, so a swipe or click sees positions in the wrong order. Also, if the X server goes away, Xlib's default handler ends the process with its own message, not one carrying our app's name. Moves should still be coalesced, but presses and releases must keep their place. Losing the display should end the program cleanly under our usual message prefix.

In dispatch, a MotionNotify currently runs a loop of XCheckTypedWindowEvent for the same window and type. That call searches the whole queue, not just its head, so it will pull a motion that sits behind a ButtonPress or ButtonRelease. The last position reported for the burst can then come from after the release, and the press or release is handled later against a stale ordering. That is the swipe/click glitch. I will replace the search with a look at the head of the queue only: while XEventsQueued with QueuedAlready reports something, XPeekEvent the next event, and stop as soon as it is not a MotionNotify for the same window. Otherwise take it with XNextEvent into ev. QueuedAlready keeps this from flushing or reading the socket inside the loop, so it only drains what has already arrived. Motions for another window, or anything else in between, break the run and keep their place.

For the display going away, XSetErrorHandler already swallows ordinary protocol errors through ignore_x_error, but an I/O error is different: Xlib cannot continue after its handler runs. I will install an I/O error handler that calls panic with the app's message prefix and "lost the X display". A plain function pointer gets no user data, so the prefix has to live in a file-level string. It defaults to "toast: " and the constructor sets it from message_prefix(style_.app_name) before registering the handler. The handler is declared to return int but must never actually return. That relies on panic not returning, which I should confirm in the crash header.

While in create_card_window, the class hint, window name and the InputHint telling the window manager that cards never take focus move into a shared label_window(dpy, window, class, name) helper in its own header. The confetti overlay probably wants the same labelling, and duplicating the XClassHint/XWMHints setup in two places is how they drift. The current code hard-codes res_name as "cardwick". I need to check that the helper keeps that and keeps input = False, since tests find windows by class.

Tests should pin down ordering: a move, a press, a move, a release arriving together must reach pointer_event in that order, with only adjacent moves merged. Clicks and swipes in the existing window tests cover the user-visible side. The I/O handler is hard to exercise directly. Killing the test display and expecting a nonzero exit with the prefixed message would do, if the harness allows it.